In the job window's structure lists, a wall whose hygrothermal check was asked but never computed (for example because the job's climate is not set) shows the red "failed" icon. That is wrong and misleading. It should show a neutral icon and a tooltip that gives the reason the check was not computed.

Today the list icon depends only on the stored ChkVTI. The old IconaChkVTI maps 0 to grey, 15 to green and anything else to red. A wall saved with the editor's default has the check asked but never computed, and it is stored as 1. A check computed that failed in all three parts is also stored as 1, so ChkVTI alone cannot tell them apart. I resolve the ambiguity from the row's TrasmNota and Uvti_O. The check was computed only for a layered structure whose Uvti_O is a number above zero. Unknown codes also become "not computed". Failed checks get a tooltip listing which parts failed.

The decision lives in the envelope code. The program object has to register it on app.Registro for the "VTI" column when it starts, next to the other structure hookups. Otherwise the shipped layout never uses it. So the program's source file includes VtiElabora.h and its constructor calls CollegaElenchiStrutture(*this). Rows without ChkVTI stay untouched. A test should fill the shipped "3.2.2-Pareti" list for a fresh wall and expect "Giallo" with a tooltip beginning "Non calcolata".